The index of the member movement counter that times retargeting, which is 2, is written out in more than one file. The indicator drawing code keeps a private constant for it, and the member targeting code keeps another under a different name. If one copy changes and the other doesn't, clearing a member's target and ticking its retarget timer would act on different counters without anyone noticing. This index should be defined once, in the shared party definitions, and used by both files. While in this file, the fade-step constant's name should say what it is for.

In this file, ClearMemberTargetOf loops over the party members other than the leader. For any member whose TargetEnemy field matches the given enemy, it zeroes moveCounters[kRetargetCounter], a file-local constant equal to 2. In the targeting code, TickMemberRetarget reads and increments moveCounters[kMemberTargetingRetargetCounter], which is also 2. When that timer is 0 it chooses a new target, so zeroing it is what forces a retarget. The two behaviours only work together because two separate literals happen to match. That shared meaning belongs in the party header next to the other per-member constants. I'm adding MOVE_COUNTER_RETARGET = 2 there, with a comment, and deleting both local copies. I'm not adding an accessor on the member record: a named index keeps each call site a plain array access, the same as the existing code.

I'm also renaming kMemberIndicatorsFadeStep to kIndicatorFadeStep. It is used by the gauge and item-ready icons in DrawMemberIndicators and by the leader marker in DrawPartyOverlayIfFlagged, so the old name says less than the constant covers. Its value stays 16 and the FadeInAlphaColor calls are otherwise unchanged. The status-effect drawing file gets a matching rename to kEffectIconFadeStep. That file also swaps its private opaque-white literal for the shared colour constant, so both files follow the same pattern.

Behaviour must not change, because the index is still 2 in both places. A test should check that after TickMemberRetarget has advanced a non-leader member's timer, calling ClearMemberTargetOf on that member's target makes the next tick call ChooseMemberTarget again. It should also check that the leader's counter is left alone. Because this test ties both sides to the shared constant, it would also catch a future edit to one side only. The build will flag any other use of the removed local names; any remaining bare 2 used as this index still needs a search.